The server relay benchmark's load does not look like real game traffic. Every relayed pair sends each packet on a channel given as a bare cast number, so all traffic goes one way. A game sends Inputs every 13 ms unreliably and a checksum every 16 ticks reliably. The load should follow that mix so the relay's measured cost and memory reflect actual play.

The load loop in ServerRelay currently runs while the clock is before the end time. Each pass sends the same packet from host and joiner on static_cast<Channel>(2), then polls both with zero timeout. That cast number is unclear to a reader, and it puts every packet on a single channel. The reliable path, with whatever acknowledgement and retransmit work the relay does for it, is never exercised, even though the game uses it for checksums. I'll turn the loop into a counted tick loop starting at 1. A packet goes Reliable when tick % 16 == 0 and Unreliable otherwise, so the first reliable send lands on tick 16. Both directions use the same channel each tick. I'll update the comment describing the load to match.

A separate reliable packet on top of the input every sixteenth tick would change the packet rate and the comparison with earlier numbers. Switching the channel on that tick keeps one packet each way per tick. Other uses of the cast, like the path-choice test, should also name Channel::Unreliable. That is probably what the cast 2 meant, and it is worth checking against the enum.